The editor places every control with literal coordinates and bitmap frame counts typed into its layout code. The art tool that draws the background keeps its own copy of the same positions and frame sizes. The two only agree because someone typed the same numbers twice. If a control moves in one place and not the other, its label and value display no longer line up with it. Nothing catches that drift. The editor and the art tool should take positions, click areas and frame counts from a single shared definition that both build against.

Today `TolmarEditor::LayoutUI` hard-codes everything. The frame counts are 2 for button.png, 65 for knob.png, 5 for ranges.png and 2 for switch.png. Each control gets a literal top-left corner, for example 240, 200 for the time knob and 1210 at 160, 216 and 272 for the learn, save and freeze buttons. The online menu and preset menu get literal rectangles, IRECT(1032, 24, 1336, 80) and IRECT(20, 24, 80, 84). The art tool has an `ArtLayout` namespace with the layout size, bitmap sizes, range frame count, `Point` and `Area` types, and an online menu area of {1032, 24, 1336, 80}. It then draws labels above those points and value displays below them. Both sides describe one layout, but nothing ties them together.

I want one header that both sides include. The art tool's header already holds nearly everything the editor needs. So I'll move it under params/ProductFacts, next to the other shared product facts, and rename the namespace to `EditorLayout`. The editor decides where controls go and the art tool follows it, so the editor should own this header.

I considered the reverse, where the editor includes the art tool's header from its own directory. That makes the plugin depend on a build tool, which is the wrong direction. I also considered generating one set of numbers from the other. That adds a build step for a few dozen constants.

The header still lacks frame counts for the switch and button bitmaps, so I'll add `kSwitchFrames` and `kButtonFrames`, both 2, to match what `LayoutUI` loads today. The header must not pull in toolkit types, because the art tool probably builds without the toolkit. For that reason the conversion from an `Area` to an IRECT belongs on the GUI side. I'll put a small free function, `areaOf`, at the end of the GUI constants header, which can include toolkit/IRECT.h. In the same header, `GUI::kLayoutWidth` and `kLayoutHeight` should derive from the shared width and height, so the editor's layout size cannot drift from the art either.

Beyond the editor, the art tool's range-frame drawer and the other drawing source need their include switched to the new path. They also need their `ArtLayout::` qualifiers and `using namespace` changed. I should still grep the art tool for any other reference to the old header or namespace. The corner resizer keeps its rectangle computed from `g.Width()` and `g.Height()` and `GUI::kCornerSize`, so it stays out of this header.

One detail to watch is types. The control constructors take floats, and `Point` members have to pass straight through as x and y without narrowing surprises. `Area` holds l, t, r, b in the order IRECT's constructor expects.

The editor test should stop repeating literals for the things that now come from the header. The online and preset menu rectangles should equal `areaOf` of the shared areas. The table of controls 4 to 15 should check each target rectangle's left and top against the shared `Point`, with the parameter index checked as before. That pins the attach order and ties every position to the same values the art tool draws around. The existing check that every control lies inside IRECT(0, 0, 1366, 348) stays useful. It is the guard against a future edit to the shared layout pushing a control off the canvas. The corner resizer and size-context rectangles stay as literal expectations.